The reply-JSON parser has little test coverage beyond its depth limit. Ordinary values are not checked for how they come out, malformed text is not checked for rejection, and it is unclear what happens to an object member whose value lies just past the depth bound. The wanted behaviour is that well-formed replies parse to the expected compact form and malformed ones are refused. A member too deep to keep should stay in its object with a null value, so that nearby members still hold their words.

Today the SourceReplyJson tests cover depth only. They build input far deeper than the bound, check that `parse_reply_json` still succeeds and that `collect_by_keys` finds only the shallow word, and check that huge runs of `[` or `{"a":` are rejected. Nothing checks how normal values look after parsing. I want a table of inputs with their expected `to_compact` output. It should cover surrounding whitespace, nested arrays of true, null and strings, and a repeated key where the later value wins and members print in key order. It should also cover `-0` printing as `0`, `1.5e2` printing as `150.0`, and empty object and array members.

The rejection side matters as much. I want to pin empty and blank input, a trailing comma, two top-level values, a missing colon, a leading byte-order mark, a truncated literal, and a string holding an invalid UTF-8 byte. Each must make `parse_reply_json` return nothing. That way a later parser change cannot quietly start accepting any of them.

The depth edge needs one more case. I wrap an object in `MAX_JSON_DEPTH - 1` arrays, so the object sits at the bound and its member `a`, itself an object, lies one level past it. Member `b` is a plain string. I walk down through the arrays with `front()` to reach the object and expect `{"a":null,"b":"y"}`. This shows the too-deep member keeps its key and holds null rather than being dropped, and that its sibling is untouched. The parser itself may need a look to confirm it keeps the key this way. I compute the nesting from the constant rather than a literal so the test follows the bound if it changes.